Non-ASCII characters in narrow paths and option text, such as the launcher and temp directories, extraction directory, JVM home, installation directory and VM option lines, come out garbled in the wide strings the launcher builds. Each should convert from its real code page so expanded variables and options stay correct.

Today expandVariables fills several of the expansion inputs from narrow sources. With ansiForms set, the Ansi fields get exeDirectory() and chooseTempDir() directly, and extractionDirectory and jvmHome get the narrow extractionDir and jvmHome strings. Elsewhere the same kind of text reaches wide form through getConfigWideString or widenBytes, which probably widen byte by byte. Any character outside ASCII then becomes the wrong code point. I want the expansion inputs to be wide throughout. That means launcherDirectoryAnsi and tempDirectoryAnsi become wide fields, filled through toWide, and extractionDirectory and jvmHome are converted the same way. expandWith then works on a single string type. Keeping both narrow and wide fields would only push the same lossy widening further down.

The struct's field types have to change as well, and the fake launch system in the tests must set the Ansi fields with wide literals. The option-file, settings and version-specific readers should convert through the LaunchSystem and log and skip a line that does not convert. The installation-directory readers should use fileApiToWide. I still need to check what toWide does on a failed conversion, since here its result is assigned directly and nothing is checked. A test should pin down that a non-ASCII launcher or temp path expands to the same characters in the ANSI form.